When a native operation fails with an I/O error, Python callers get a plain OSError that carries only a message. Its errno, strerror and filename are all None, and it is never FileNotFoundError or PermissionError. Callers therefore cannot write `except FileNotFoundError`, and they cannot see which path failed. This applies to adding a file to the runtime, mapping a file, the disk info query, and the spill engine's reads and writes. Separately, integrity failures raised through the general mapping come out as a bare RuntimeError, not the package's IntegrityError. Both should give errors that Python code can catch and inspect in the usual way.

Today to_py_err turns Error::Kind::Io into set_text(PyExc_OSError, e.message()). It passes one argument on purpose, so that errno stays None and str() is just the text. That throws away the OS error number the Error carries through os_errno(). Without an errno, Python cannot pick a subclass, and nothing fills filename either. Integrity goes to PyExc_RuntimeError in to_py_err, while rt_err already sends it to pelorin_error("IntegrityError"). So the same failure raises different classes depending on which mapping the caller uses.

For Io, I plan a small helper in the anonymous namespace. It sets errno from e.os_errno() and calls PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, filename). That lets CPython do the subclass selection and fill in the strerror text itself, rather than reimplementing the errno-to-class table. The path arrives as an optional const std::string*, defaulted to nullptr in the header, so existing callers still compile and stay filename-less. I decode it with PyUnicode_DecodeFSDefaultAndSize so that undecodable bytes round-trip the way os functions do. If decoding fails, its exception stays set and I return. An Io error with os_errno() of zero has no errno to offer, so it keeps the old message-only OSError. rt_err gets the same optional path and forwards it in its default branch.

For Integrity, to_py_err should return pelorin_error("IntegrityError", e.display()), matching rt_err. According to the header, IntegrityError is a RuntimeError, so existing `except RuntimeError` handlers still catch it. I'll update the header comment to say so and to describe `path`. Then the call sites need the path passed in: rtruntime_add_file, hwinfo_disk, filemap_new, engine_read_source_into, and engine_write with its directory. The <cerrno> include is needed for errno.

Tests should open a FileMap on a missing path and check three things: FileNotFoundError is raised, errno equals ENOENT, and filename equals the given path. A non-UTF-8 byte path should round-trip through filename. An unreadable file should give PermissionError where the platform allows it. An Io error without an errno should still be an OSError whose str() is the message. An integrity failure via to_py_err should be an IntegrityError and also an instance of RuntimeError.